Today the audio device keeps calling back for samples whenever the program runs, even when no clip plays. It only stops while nobody is watching. The device should stop asking after a stop, and after a one-shot clip has finished. This saves work on an idle device. A later clip should resume it, unless nobody is watching.

Right now the sink interface has `Hold(bool held)`, and `AudioOutput::Hold` simply forwards the held flag to it. `EnsureOpen` also pushes `m_held` to the sink as the output opens. The SDL sink pauses the device only for that flag. So an open device with nothing playing still runs its callback and mixes silence. I'll rename the sink operation to `Pause`, since "hold" now means one of several reasons to pause. `AudioOutput` will decide the pause itself: held, or the mixer not playing. It recomputes this after a stop, after a play or a failed conversion, after a hold change, and from the message loop once a clip has run out. It never does this from the device thread, which must not pause itself.

`SdlAudioSink::Pause` should ignore repeated requests for the same state, because the state is now recomputed often. An `IsPaused` query lets tests check the real SDL device. The pull sink's flag becomes atomic, because a test's device thread reads it. The test should walk through these cases: a clip running out, a stop, a loop that never ends, and stops or starts while held. For each one it should check whether the output is paused after every step.